The CSV row writer keeps each text cell's quoting decision in a fixed table of 64 slots, indexed by cell position modulo 64. In a row with more than 64 cells, a later cell's decision overwrites an earlier one's. The earlier cell is then written in the wrong form, and the bytes written no longer match the room that was measured for the record. Every row should come out right at any width: each text cell quoted and defused on its own content, numeric cells copied as they are. The writer also scans each text field more than once, and since rows are many, it should stay at least as fast.

Today `CsvRowWriter::Append` works in two passes. First it measures the record: for each text cell, `CsvFieldLength` ORs per-byte kinds from a 256-entry table to decide whether the cell needs quotes. If a quote was seen, it counts the quotes. It also calls `LooksLikeAFormula` and stores the result in a `CsvForm`. The length comes out exact. Then it resizes `out` to that length and writes every field with `WriteCsvField`, using the form saved for that position. The forms live in a `std::array<CsvForm, 64>` indexed by `i % forms.size()`. That is the flaw. Cell i and cell i+64 share a slot, so the write pass sees the last form stored there. A text cell can then be quoted or defused when it shouldn't be, or left plain when it needs quotes. A numeric cell can even pick up a text cell's form. Whenever the written bytes differ from the measured ones, the record either leaves bytes it never wrote inside the string or writes past the size it resized to. I still need to check how wide real rows get, but the writer shouldn't depend on that.

I could make the forms array grow with the row, but that adds an allocation or a per-call vector to a hot path. It also keeps the double scan of every text field: one pass to classify, maybe a second to count quotes, and a third to copy. I'd rather drop the per-cell state entirely. Instead of an exact length, I'll reserve an upper bound. The worst text field is every byte a quote, doubled, plus the two enclosing quotes and the apostrophe, which gives `2 * n + 3`. Numeric cells take their own size, and the commas plus CR LF take `row.size() + 1`. After writing, I shrink `out` back to where the write pointer stopped. That final resize is essential. Without it, the record would carry leftover zero bytes at its tail, which `resize` filled in.

Writing a text field then becomes one function that needs nothing from earlier. It checks `LooksLikeAFormula`, puts the apostrophe down if needed, and copies the text while ORing a bool table of the four bytes that force quotes (quote, comma, CR, LF). Most fields need no quotes, so the usual case is a single pass. When quotes are needed, it rewinds to the field's start and writes it again: opening quote, apostrophe inside the quotes if defused, the text with quotes doubled, closing quote. The rewrite only overwrites bytes of the same field, reads from the source view and never from `out`, and always fits within the bound. The numeric path stays a plain copy, so only text cells are ever quoted or defused, as before.

A few edge cases need care. An empty text field reserves 3 bytes and writes none, which the final resize absorbs. A field that looks like a formula and also holds a comma must come out as quote, apostrophe, text, quote. Cells without a value still get only their separating comma. Over-reserving can grow `out`'s capacity more than before, but the shrink keeps its size exact, and capacity is reused across rows anyway.

Nothing outside this file should need to change. `Finish` and the header logic stay as they are, and the byte-table comment still fits the new table.

A test should write a row of well over 64 cells that mixes plain text, text with commas, quotes and line ends, formula-like text, numeric cells and empty cells, and compare it byte for byte with the expected record. Checking that `out`'s size equals the expected length is what catches leftover reserved bytes. I'd also cover a field made only of quotes, to hit the worst-case bound exactly, and a defused field that also needs quotes.